When a scan runs with more than one job, the walk always reads listings and row details ahead on worker threads, from the first call on. That helps on a network share or a busy disk, but on a fast local disk the extra threads and whole-listing reads only cost time. Reading ahead should start only when the file system's calls turn out to be slow, including when just one part of the tree is slow. With --jobs 1 it should never start. Rows, statuses and their order must stay exactly as a one-call-at-a-time walk shows them.

Today WalkDirectory sets up a local ReadAhead whenever m_state.Jobs is above one. It reads the top listing whole and walks. Every level that walkLevel enters, if read, has its subdirectories requested with places built from level.place. There is no way for the walk to run one call at a time when more jobs are allowed, so a fast disk pays for threads it does not need. The decision is made once, before anything is known about the file system.

I want the walk to measure itself instead. Three kinds of call it makes on its own thread get timed: listDirectory for the start folder, enterSubdirectory in enter, and listing.info in addRow. The timings go into blocks of kBlockCalls. If a block's total reaches kBlockCalls times kSlowCall, meaning the average call took kSlowCall or longer, read-ahead switches on and stays on for the rest of the walk. If the block was fast, the counters reset and the next block is measured. Timing per block rather than per call keeps one stray slow call from turning it on. Measuring all the way through, rather than deciding up front, catches a slow part of an otherwise fast tree. noteCall returns at once when read-ahead is already on or when Jobs is at most one, so --jobs 1 keeps today's behaviour.

Switching on in the middle of a walk is the hard part. Several levels are already open, each partway through its listing. The single m_level pointer is not enough, so I keep m_levels, a stack of the active levels, outermost first. startReadingAhead reads each unread level whole (probably the rest of its listing), resets its index to 0 and marks it read. It gives the level a fresh place and requests its subdirectories. Those places count down from UINT32_MAX through m_nextPlace. Because of that, a deeper level, or one entered later, gets a smaller place than the folders still left above it. That should match the walk's order, provided ReadAhead orders smaller places first, which I still need to confirm. The switch can also happen inside enter, since enterSubdirectory is itself timed. So enter checks m_readAhead after the call and, if reading ahead has just begun, reads the new level whole and gives it a place of its own. walkLevel then requests that level's subdirectories as usual. The subdirectory loop moves into requestSubdirectories so both paths share it, along with the CheckBox1 check.

The ReadAhead now lives in a member optional, m_ownedReadAhead, because it can be created deep inside the walk. stopReadingAhead clears both the pointer and the optional, on the normal exit and in the catch path. The catch path still cancels and shows pending rows first. WalkDirectory resets the block counters, m_nextPlace and m_levels at the start of each walk, so one walk's state never leaks into the next. The header needs the new members and constants, and the chrono and optional includes move there.

Edge cases: a fault or a stop can come just after the switch, while levels are being read whole. The existing exception handling covers that, since it cancels and drains rows whatever their origin. A null level handle is skipped by enter's check. Levels that were already read are left alone by startReadingAhead.

Tests need to pin down when reading ahead happens. On a fast fake file system with 16 jobs, no listing should be read off the walker thread. When entering a folder costs a millisecond, some listings should be. With that slowdown and jobs 1, none should be, and all rows should appear in every case. The existing equivalence tests, which compare 16 jobs with 1 and check stop behaviour, must add the same slowdown when entering. Otherwise they would quietly stop exercising the read-ahead at all.